Deleting a bank file with the D key lives in the key interpreter and takes its bank number from whatever text was typed. It belongs with the other bank operations and should take the bank number directly, so it can be called and tested without going through key entry.

Today the interpreter declares a bank-file delete that takes only the context, so it has to pull the number from the typed entry. Its declaration sits among interpreter pieces that are being split into their own files. The Enter handling for the delete-bank command already checks that the entry is exactly two digits. It marks the selection and wraps the delete in an undo step before speaking the result. So the only thing the operation needs from the caller is the number.

I will put the delete in the bank operations file, next to SortBank, and have it take the number as a string. The bank operations header then needs <string>. The interpreter header drops its declaration, and the Enter handling passes command.entryText. The body builds "bank" plus the number plus ".dat". It resolves the name through BankFileOnDisk so letter case does not matter, then hands it to RemoveBankFile, which probably copies the file for undo first and refuses to delete without that copy. It also clears lastWriteTooLong so an old warning does not colour the spoken result. Tests should pin down these cases: a file stored in a different case is removed; a missing file still reports success; a failed copy leaves the file in place and reports false.